The round-trip fuzz check for multi-sheet design companion files now fails on valid input. Overflow flags that the first release stored as 1 are written back as -1, so a companion that reads no longer writes back byte-for-byte the same. The check should accept that one rewrite and still catch every other change to the bytes.

Right now the fuzzer reads a companion file, rebuilds the kKindOrvanel sheets with AddSheet and StoreSheetDesign, and requires SheetsFileBytes to equal the input exactly. The writer now normalises overflow flags: an old file with a flag of 1 comes back with 0xFF, meaning -1. Exact equality therefore fails on inputs the format still accepts. Dropping the byte comparison and only checking that the sheets read back equal would be too loose, because then the fuzzer could no longer catch any stray byte the writer changes.

So I keep the checks tight. First, the written output must have the same length as the input. Then each byte must either match or be a 1 rewritten as '\xFF'. This allows more than flag positions strictly need, since any byte of 1 may come back as 0xFF. I close that gap with a final check: read the written bytes back with ReadSheetsFile and require the same sheets. A 0xFF written where it changes the meaning would show up there. The header comment also needs one sentence explaining this exception.